The simulated box's switch tables can be reached today only through the remote table functions. On the real chip, the static MAC, VLAN, dynamic MAC and counter tables can also be reached through the indirect access registers 0x6E/0x6F and 0x70–0x78, by SMI or by MDIO address 6. Firmware or tools that use that path see nothing happen. The simulator should support it, and the result should match what the remote functions read and write.

Right now smi_write just stores the value in sw_regs, so a write to 0x6F starts no access. The only code that writes a table is the remote table-write branch in handle_remote. It fills smac or vlan directly, checks indices against kSmacEntries and kVlanEntries, and masks vlan byte 6 to 0x0F because the entry has 52 bits. I want one write routine that both paths share, table_write. It handles the static MAC and VLAN tables only and returns false for anything else. handle_remote keeps its own messages: "table is read-only" for tables 2 and 3, and otherwise "unknown table" or "invalid index" depending on whether the table number is above 3. Reads already go through table_read.

A write to 0x6F calls indirect_access. It decodes the table from bits 3-2 of 0x6E and address bits 9-8 from bits 1-0, with bits 7-0 taken from 0x6F. Bit 4 selects a read. A read fills 0x78 down to 0x70, and an out-of-range read leaves zeros. A write gathers those same registers and hands them to table_write, so writes to read-only tables are silently ignored, as registers would be. The header comment should also describe this. The test writes static entry 3 through the registers by SMI and checks it with the remote read. It then reads VLAN entry 0 over MDIO and checks that 0x78 down to 0x72 match the remote read and that the remote read is not all zero.